On older Linux kernels, /proc/stat cpu lines have fewer than 8 tick columns. Linux 2.4 writes only user, nice, system and idle, and iowait, irq/softirq and steal arrived later. Today such lines are rejected, so no CPU statistics are reported at all on those hosts. The columns that are present should still be reported, and the missing ones should show as absent.

StatCursor::Next hands cpu lines to ReadColumns with the 8-element ticks array. It fails unless all 8 columns parse, so a 2.4 line (4 columns), a 2.5.41 line (5) or a 2.6.0 line (7) is thrown away. That is why cpu.count and every cpu.* value come out missing on those kernels. I'd rather not loosen the generic ReadColumns, because other callers probably depend on its all-or-nothing rule. So I'm adding a cpu-specific reader. It parses up to 8 tokens, fills any unread slots with kAbsent, and accepts the line when at least the first 4 columns were read. A non-numeric token still rejects the whole line, and columns past the 8th (guest, guest_nice) are still ignored.

The StatLine comment on ticks and the StatCursor doc both need to say that columns may be kAbsent. Downstream code probably already maps kAbsent to -1, but that needs a look. The test should cover 4, 5, 7, 8 and 10 columns, checking that present columns get their values and missing ones report -1. Per-CPU lines with fewer columns should not produce steal entries. A 3-column line or a garbage token should be rejected.